Each exported page hands its collected cell texts to the worksheet by copying them, text by text, into the sheet's own store. A page's texts are therefore held twice for a while, and every character is copied again. When the sheet holds no text yet, it should take the page's texts over as they are. The cells must stay the same.

Today SendArrayValue takes a const TFrExcelArray. It clears the range, reserves room for the array's textLength, and builds a vector of pointers to the in-range entries. It stable-sorts that vector by row and column if it is not already sorted, then calls setValue with values.text(e) for the last entry of each cell. The export builds the array with adoptTexts and then passes it on, so the sheet ends up with a second copy of a store the array was about to drop anyway. I plan an rvalue overload of SendArrayValue. It takes the texts out with takeTexts on the array, which hands the QString over and leaves the array's text store empty. The sheet accepts the store only if its own text store is empty. The const overload keeps the copying path, and both overloads go through one private sendArray. The export site needs std::move.

If the store is taken, cells are set by start and length through setStoredValue, so setStoredValue must treat its text exactly as setValue does: number recognition, the text-format check, the length limit and empty cells. The entries have to stay readable after the texts are taken. The ordering also needs care. I will sort an index array only when the entries are unsorted, and skip out-of-range entries while walking, rather than keep a pointer vector. That way the row-run counting for reserveValues and the "later entry wins" duplicate rule still hold. A sheet that already has texts must fall back to copying. Tests should pin down matching cell contents on both paths, unsorted input, duplicate cells, entries outside the range, and a second page sent to a sheet that already has text.